When two runs replace the same set of files at the same moment, a name of a file's family that one run found free can be taken by the other before the first run takes it. Today the run then fails with "cannot replace (File exists)", or quietly keeps no second copy of an earlier file. The run should pass over the taken name to the next free one of its family, and its record should say so. Then a run killed at any later step is finished by its own names, never by the other program's, whose files stay untouched.

Today `record_and_name` chooses every index ahead of time: `record_k`, `temporary_k` and `kept_k`, picking the first free name of each family. It then builds one record text per folder from those indices and makes the records, linking the later ones of a folder to the first. After that it gives the temporary files their names with `name_as`. Any `link`, `make_record` or `name_as` that meets a name someone else made in the meantime simply fails with `strerror(errno)`. In `put_in_place`, a failed link of the kept name just leaves `e.kept` false, even though the record may still name that kept index. The cause is the gap between finding a name free and taking it.

I want each taking step to treat EEXIST as "taken meanwhile": move to the next free name of the family after the current index, and keep the records truthful. Checking again just before taking does not close the gap. The records also must stand before any file of the set has a name, so I cannot take the names first and write the records afterwards. That leaves retrying and writing the records again.

To write them again, the text has to come from the entries as they stand, not from a map built once. So I build each folder's text on demand (`record_text`), remember which folder each record descriptor belongs to (`record_folders_`, cleared in `discard`), and rewrite every record in place with `ftruncate` plus `write_all`. A helper finds the next free index and rewrites; it reports none free as k = -1, so the caller can give "every name of its record/temporary file is taken". For the kept name, running out is not fatal: `kept_k` becomes -1, meaning no second name, and the records say so. Any non-EEXIST link failure there also drops the second name rather than retrying forever. A non-EEXIST failure of `name_as` still fails the run. A link to the folder's first record that fails for another reason still falls back to a record of its own.

Rewriting a record while it stands changes what recovery must assume. `RecordRecovery` currently reads and parses the text, and takes the lock only afterwards, so it could act on text read mid-rewrite. I move the `flock` attempt before parsing. When the record is held, I name the files from the text just read, falling back to "its files" if it lists none. That text may be partial, which is fine for a message. Once locked, I check `still_the_file` and read the text again from offset 0. So the reading moves into a `pread`-based helper that `read_record` shares; `pread` does not depend on where an earlier read left the descriptor's offset.

Edge cases: a record whose name is taken is retried, and so is a link to the first record of the folder. Every rewrite covers all the set's records, since a folder's text lists every renamed member in that folder. Only records this run made itself are truncated; linked names share their inode. Whether a rewrite interrupted by a kill leaves text that recovery refuses safely, rather than misreads, still needs a look in `parse_record`.

The test should have another program plant every other name of the family's first — the other record, both temporaries, both kept names — as soon as the first record exists. It then kills the run at each later step in turn. Recovery of both files must never fail. It must ignore only the other program's `job.tvx.set~`. The pair must be wholly new or wholly earlier, the planted files must be left with their content, and an unkilled run must finish with the new texts.